Tidy the record-count and table-comparison code without changing what it does. The statement that counts a table's rows with COUNT_BIG under the column RecsCount is written out by hand in two places, so the two could drift apart; if one ever fell back to COUNT, counts would fail past 2^31-1 rows. In the record comparison, the source's own-order SELECT and the per-key source collations are built in roundabout, nested code that is hard to follow. The comparison results and the counts must stay exactly as they are today.

Today GetNumberOfRecordsInTable builds "SELECT COUNT_BIG(*) AS RecsCount FROM " plus the table name inline, with a comment explaining why it is COUNT_BIG. CountTableRecordsPlain, in the counting module, builds the same text separately. Both then read the RecsCount field as a long long. Nothing ties the two strings together except habit. I want the statement to live in one place, declared beside CountTableRecordsPlain with the COUNT_BIG rationale in its header comment, so both callers use it and the reason is recorded once.

In CompareRecords, ownSql1 is declared empty and then assigned only when method is 1, orderBy1 is empty and order1 differs from ownOrder1. Right after that, keyOrdered1 is computed as method == 1 && orderBy1.isEmpty(), which is the first two parts of that same condition. I move keyOrdered1 up and build ownSql1 from it directly as a const. That only reorders work. orderBy1 is not touched between those two points, so the values come out the same.

The per-key loop that fills s.arrSourceKeyOrder runs once per entry of s.arrKeyCollations. For each key it appends either an empty string or, when sortedUnder1 has nothing at that index, the Collation of the source column whose name matches arrKeys1 case-insensitively. The inner search has no break, so if two columns matched, the last one would win. A small file-local lookup over the column list keeps that last-match behaviour and returns an empty string when no column matches. With it, the loop becomes a single append per key. I keep the lookup local to this file rather than exporting it, because nothing else here needs it. The edge cases stay as they are: a key missing from sourceColumns still yields "", a key that is already sorted under a collation still yields "", and the list length still follows arrKeyCollations and not arrKeys1.

Alongside this, the other modules get the same treatment. Three hand-rolled NoTables hosts, for a check, a computed column and a default, differ only in their message and the server major. They fold into one shared host class, with the message and the major passed in at construction. SelectCountKinds returns an enum instead of 0/1/2, so its callers need a look to switch from the integer values to the named kinds.

A test should pin that the shared count statement is still COUNT_BIG with the RecsCount alias, so a later edit cannot quietly bring back the int overflow. The comparison scenario with a case-blind source key and a _BIN2 target key should still produce the same outcome. That checks that the source key collations and the own-order SELECT are still built as before.